The stage checker misplaces the player when the stone shoes are worn over arrows. The game keeps the shoes on while any part of the player's box still touches an arrow, and breaks them only after the box has left. The search, however, drops the shoes as soon as the player's centre steps off the arrows. As a result, dead ends from walking home in the shoes against a conveyor are reported at the wrong cell, or under the wrong move, or are not flagged. A dead end reached by riding arrows is likewise placed on the arrow crossed, not where the ride stops. Reported losing moves should match the game.

LiveState builds the PlayState from the live player: st.shoes comes from pl->heldShoes, and st.cell is the cell under the player's centre. If the shoes are still held but that centre cell is not an arrow, the search sees a state it never produces, with shoes on and no arrow underneath. It then cannot attribute the break to the walk over the arrows. My fix applies only when the shoes are held and the centre cell is not an arrow. I take the floor of the x and y edges of the 40-pixel box, giving the four corner cells, and move st.cell to the first one that is inside the field and an arrow. If no corner touches an arrow but pl->slide is nonzero and p.lastArrow is set, I use that last arrow instead. I reuse the tile lookup rather than add a new field to the search state.

PlayedMove elsewhere has to match. Without shoes, a state on an arrow cell with a non-empty SlidePath becomes a one-way move to where the slide comes to rest. Tests should cover two cases. A ride into a trap is reported at the rest room, 10,2. The shoes walked home over the conveyor are lost at 7,5, under "walking the arrows at 15,5". Listing each as a wrong move should clear the fault.